When the machine is loaded, frames reach fair admission late and uneven. Now and then a camera's frames arrive in pairs. Admission judges each camera's rate only by when its frames arrive. Late hand-overs therefore make cameras of the same real rate look different, and the rule that leaves a place idle for a lagging camera of about the same speed stops applying to them. Cameras of one rate can then end up served very unequally. A camera's rate should be judged by when its frames were captured, so that lateness under load does not skew how cameras of one rate share the engine.

Today `offering` keeps only `interval`, a smoothed gap between arrivals (`now - lastSeen`). `tryTake` uses it twice. It decides `farAhead`, which requires `other.interval <= kIdlePlaceRatesWithin * self.interval`, and it sizes the idle hold as `other.interval / kIdlePlaceDueWithinIntervalDivisor`. Under load, late hand-overs shrink some gaps and stretch others, so the smoothed interval drifts. The rate comparison can then fail for two cameras that both really run at 30 fps, and an idle place is never held for the one that falls behind.

My plan is to pass the frame's capture time, `timestampUs`, into `tryTake` and `turnedAway`, defaulting to 0 for "unknown". Each camera gets a second smoothed value, `period`, built from gaps between capture times with the same 3:1 smoothing as `interval`. A new `periodOf` returns `period` when it is known and falls back to `interval` otherwise. The rate check uses `periodOf`. I am leaving the hold length on `interval`, since it concerns when the next frame actually shows up. I considered just smoothing `interval` harder, but that still measures the loaded machine and not the camera.

Edge cases. Two stages of one frame pass through with the same timestamp, so I only count a gap when the new timestamp is strictly greater than the last one. A camera that restarts with earlier timestamps just takes the new value as its last timestamp without a bogus gap. A zero timestamp leaves the last one alone. The caller `InferenceManager::admitStage` reads `frame.timestampUs()` once and passes it on, which means spelling out `Clock::now()` at both call sites. The simulation needs capture times that ignore lateness and a tunable lateness. A test should use 32 cameras at 30 fps with heavy lateness (0.8) and check that the least-served camera gets at least half the mean frame rate.